The group commands (add, edit, remove, move up/down/left/right) are unavailable in the main window, so users can't manage their vault's groups. Make them work, opening an editor for a group's name and icon and selecting the affected group afterwards. The test desktop must be able to script that editor.

The Desktop interface is gaining two pure virtuals: one opens the group editor window, returning the chosen group or none on cancel, and one selects a tree item. Every Desktop implementation has to override them. That includes the Qt one, the bench one and this scripted test double, or none of them compile. For the test double I follow the pattern the other scripted prompts already use. A deque of answers is consumed in order. Each call is recorded with its start group and mode, so tests can check that add and edit open the window as expected. An unscripted window counts as cancelled and is noted in `unexpected`, so a test never hangs or passes silently.

I also add an optional callback that runs while the window is "open". It lets a test simulate something happening meanwhile, such as an auto-close. For SelectGroupItem I simply store the item index. Tests should then pin down which tree item gets selected after an add or a move, for example 0 for the root.